The true-colour picture's TGA loader can only be reached by opening a file by name, and every bad file ends the whole program. A second tool, lgr reduce, needs the same picture type. The fuzzer has to write each input to disk and trap the program's exit. I want TGA bytes that are already in memory, or that come from any byte stream, to be readable into a picture and to report what went wrong without stopping the process. Loading by file name must keep its current fatal behaviour. A saved file should never be left half-written under its final name, and a file name should match regardless of case.

Today pic15 has three ways to get pixels: the blank-picture constructor, the constructor that takes a file name and alloc. The name constructor picks the TGA reader from the ending and calls the private tgabeolvas. Every problem there ends the program through internal_error. Storage is managed by hand with a rows table, a blocks array, block_count, a success flag and a destructor that frees them. The header also holds the whole TGA layout and the pixel word layout. The fuzzer works around all of this. It writes each input to a path with hold_input, wraps the size reader and the loader in run_stoppable, and peeks at the raw header to skip huge files.

The root problem is that reading is welded to "open a named file and die on failure." That is fine for the merger, but a second user such as lgr reduce, or a fuzzer, wants to be told that a file is bad and carry on. So the reader has to accept bytes and return a status. I'll make it a free function over a byte_source, plus an overload for a span of bytes. It is a friend of pic15 so it can size the picture, and it works on a picture created by a new default constructor that has no storage. I could keep a stoppable wrapper or throw, but the program chooses which form of the error routines is linked. Keeping the fatal path only in the constructors, alloc, save and pixel access leaves that choice alone. Those paths will report failures with the messages of tga_status_text.

The hand-rolled storage also goes. A shared row_blocks of 16-bit words with 28672-pixel blocks and rows padded to an even stride expresses the same layout. It owns its memory, so the destructor disappears, and it can hand out rows() for callers that want the whole row table. A private lay_out takes the size and the storage and returns ok, empty, too_wide or no_memory. On failure the picture stays without storage. The detailed pixel-word and file-format text moves to tga.h, because the writer and the size reader now share it; the header only points there.

Several edge cases need care. A picture is 1 to 28672 pixels wide, so one row must fit a block, and 1 or more high. The read order is header, then storage, then pixels, stopping at the first failure. Once the header is read, the picture already has its size. If the pixels then fail, the picture may keep its storage with the rows read so far, and I'll say so in the comment so no caller treats that as a clean picture. On the save side, save becomes const and writes a raw 16-bit TGA file, top row first, that appears under its name only once it is complete. The name constructor must find a file whose name differs only in case.

Elsewhere, the fuzzer switches to the span overload with no files on disk. It compares tga_size with the reader and round-trips through every writer form: raw and run-length, at 16, 24 and 32 bits. The comparison masks bit 15 except at 16 bits. The merger probably moves its size pass onto a plan built from headers, so its uses of tgasize need a look.

Tests should pin down several things. The reader must return a status, not stop, on truncated or unsupported files. The reader and tga_size must agree on the size. The round trip must hold in every form. Too-wide pictures must be refused with "The picture is wider than 28672 pixels:" and the width. Odd widths must survive with their padding pixel untouched.